When a document is rebuilt from saved settings, each popup's restored choices (their keywords and code bytes) are allocated on their own. Parsed documents place choices in the document's storage. Rebuilt popups should be able to do the same. Replacing one popup's choices must then leave the other popups' choices, names and codes intact, whether the document was parsed or rebuilt.

Today the settings-based constructor of PPDXControls takes only the settings and the constraints. It rebuilds each popup through PPDXPopupControl's settings constructor, and RestoreItem makes every _PopupItem with plain new and reads its keyword and code bytes without any storage. So a rebuilt document's choices live apart from the document storage, and parsed choices probably do not. I want the rebuilt path to be able to match the parsed one. I'll add an optional DocumentStorage pointer to this constructor and forward it to each popup.

The default of nullptr keeps every existing caller working. A popup given storage places its list nodes there, and RestoreItem, now static, builds the item in that storage and passes the storage on to the keyword and byte reads. Without storage the current allocations stay. The test should run the replace-the-middle-popup scenario on both a parsed document and one rebuilt from its settings after the parsed one is destroyed, and expect the same choice text from both.